The game-file cipher class and its exception still carry opaque names that say nothing about their role in the project. They should be renamed to plain, descriptive names so that readers of the engine, tools, tests and benchmarks can see at once what they do.

This helper, WriteItemChainGame, builds a script with a chain of items, derives the key from kGamePassphrase and runs EncipherStream over the text into a buffer. It then writes the buffer to items.mud in the given folder. It names the cipher type tw::formats::TLb3DES, and that name tells a reader nothing about what the class is for. The class is a two-key Triple-DES stream used only for game files, so GameCipher describes it better. I am renaming the class, whose Key alias MakeContext and RunAllBlocks use, and ECipherException, which becomes CipherError. I am not adding a compatibility alias. A plain rename keeps one vocabulary across the code and lets the compiler find every leftover use.

In this helper I also rename the local des to cipher and re-indent the wrapped EncipherStream argument so it still lines up. Nothing else changes: the key, the enciphering and the file written stay the same. The benchmark writer, the game loader, the codec command, the fixtures and the fuzzer all need the same rename. In the fuzzer, the accessor function is currently called GameCipher, which would clash with the new type name, so it becomes TheCipher. No new test is needed. The existing round-trip and deciphering tests should still pass, and that shows the bytes are unchanged.